Several test files each define their own local error_of helper that runs an action and returns the caught exception's message. The copies disagree on the "no error" result, one returning "<no error>" and another "(no error)". A single shared helper with one convention is wanted, so tests read and behave the same everywhere.

Right now the connector management test has its own error_of in an anonymous namespace. It catches std::exception and returns what(), or "<no error>" when nothing throws. The pack test has an almost identical copy that returns "(no error)". Duplicated fixtures drift apart like this, and a test comparing against the wrong sentinel would quietly check nothing. I'll put one helper in the fixtures directory beside fixture_cache and fixture_defects, include it in both tests, and delete the local copies. For the no-error case the shared helper returns an empty string, so "did it throw" becomes a comparison against "". That beats picking either existing sentinel, which could in principle collide with a real message.

One edge case: a thrown exception whose what() is empty would now read as no error. That's acceptable for these tests, but the helper's comment should say so. Every caller has to drop its old sentinel. Here that means the settings-save failure test, which should now expect error_of to be non-empty. The pack test's uses of "(no error)" still need a look. Other files may carry their own copies too.